On the software renderer, thick line segments and graphs drawn onto quadrangles go to the triangle fill, and that fill draws nothing yet. DrawLineSegment with a thickness above one and DrawGraphOnQuadrangle return success but leave the screen untouched. I want both to paint their pixels: solid colour for thick lines, and texels for quadrangles. Each texel should blend with the same per-pixel rules the other drawing paths use, except where triangles are known to differ, so that software output matches what these calls are expected to produce.

The blend header offers blend_rule and scaled_rule as compile-time rules, plus blend_pixel as the run-time choice for tests and loop-less callers. The triangle spans need a per-texel rule too. It is close to the same-size blit's general arithmetic but not the same, and it never takes the blit's plain-path shortcuts. It differs in two places. First, an alpha source in mode 0, with no blend image, draw bright or transparency, has its alpha applied, which is the scaled blit's behaviour. Second, with the transparency flag, an alpha-0 texel is skipped only in the modes that blend toward the source (0 to 3, and 10 at 16 bits). Modes 4 and 11, and mode 10 at 32 bits, draw that texel with its alpha as a factor.

I would rather not add another axis to blend_rule. I'll write a thin triangle_rule template that sends each case on to scaled_rule or blend_rule, always with plain false. In the second case it drops Trans when a == 0, picking that at run time from the texel's alpha. A matching run-time triangle_pixel goes beside blend_pixel. It does the same steps through scaled_pixel and blend_pixel, and it first folds mode 1 at param 255 into mode 0, so that case lands where it should. The generic textured span calls triangle_pixel. Paletted transparency is the palette index test made before the rule.

Elsewhere, the solid setup gains a table path, because the triangle fill scales through the products table even at bright 255. The tests should pin down a horizontal thick line covering rows 3 to 5 and both end columns. A slanted thick line should stay inside its corners and cover the segment plus one pixel either side. A graph drawn onto its own square should copy each texel, leaving the column and row at width and height unpainted.